The playlist generator can only build a playlist's text from a complete list of a folder's songs, held in memory all at once. I want to be able to produce the entries one song at a time while keeping the written files byte for byte as they are today.

Today `playlist_gen_text` converts `below` into a backslash folder prefix and starts with the "#EXTM3U\r\n" header. For each song in the vector, it appends an "#EXTINF:0," line titled with the name up to the last dot (or the whole name if there is no dot), then a "..\" path line. The only entry point takes the whole vector, so a caller that wants to emit or count entries as songs come has no way to get a single entry. I will pull the per-song part into `playlist_gen_lines(below, song)`, taking the song as a `string_view`, and leave `playlist_gen_text` as the header plus one call per song. The header will live in a shared `PLAYLIST_GEN_HEAD` so that streaming callers write the same opening. That constant needs checking to hold exactly "#EXTM3U\r\n".

The per-song helper recomputes the folder prefix on every call. That costs a little, but it keeps the signature simple. The edge cases must stay as they are. A name without a dot keeps its full title, and a name whose only dot is its first character gives an empty title. An empty `below` adds no extra backslash, and `/` still becomes `\`. Tests should pin exact bytes, such as "#EXTM3U\r\n#EXTINF:0,c\r\n..\Music_House\c.mp3\r\n". They should also check that concatenating the head and the per-song lines equals the old whole-text output.